The differential test that runs the core against the z80ex peer cannot see MEMPTR, the Z80's hidden address latch. It also bends the peer's block-input port address with a "decremented B" switch to match the core. The comparison should check the latch through the only window a program has on it, bits 5 and 3 of F after BIT n,(HL). The peer should stay a plain textbook Z80, so that its results show real Z80 behaviour and are not shaped to fit the core.

Right now read_port in the peer subtracts 0x100 from the port when input_uses_decremented_b is set. The test sets that flag so the core's block input, which decrements B before the read, lines up with z80ex. That special case goes away. If the core follows the real address path, z80ex's port address should be compared as it is, so I drop the flag and the adjustment. z80ex has no accessor for MEMPTR, so I read it the way real software does. I put BIT 0,(HL) (CB 46) at PC, step it, and take F masked with 0x28. To set the latch, I run JP nn (C3 lo hi), which loads it.

The helper run_aside saves the registers and the bytes at PC. It writes the instruction, steps it, reads the registers, then puts the bytes and registers back. It keeps the old bytes in a four-byte array, which is enough for the three-byte JP. Addresses wrap through uint16_t so that a PC near 0xFFFF stays in memory. One thing I still need to check: the probe's own bus traffic probably lands in `writes` or `ports`. BIT reads only, so writes should be safe, but the test has to probe after it has compared those vectors, or clear them. Tests should pin down that memptr_bits_13_11 after load_memptr(v) returns bits 13 and 11 of v, and that registers and memory come back unchanged.